The verdict is currently created and wired only in the test fixture. The engine never sets it up, so real sessions get no DNSBL or Bayes verdict. When a DNS server is deleted or made inactive, sessions waiting on its lookups may never be judged. The verdict should live with the listener in the engine, and it should read the knowledge base only when that base exists. Sessions stuck on a removed server should be re-examined and judged.

Today TVerdict::Brancher hooks OnReponseDNS, OnTimeOut and OnServeurRetire on TChercheSPAMs, and FiltreBayes is a raw pointer captured once. In this test bench I assign bayes.get() right after creating the verdict. In the engine, however, the base may be created or replaced later, so a pointer stored at construction could be stale or null. I am turning FiltreBayes into a std::function that fetches the current base each time VerdictFinal runs, and a null function means no scoring.

OnServeurRetire is a single slot that the owner probably needs for its own bookkeeping. For that reason Brancher stops claiming it and leaves it to the owner. The owner then calls ServeurRetire, or the now-public RevoirSession for each waiting session. RevoirSession guards against closed sessions, against sessions no longer waiting on DNS, and against sessions already judged. In this bench I wire OnServeurRetire myself to verdict->ServeurRetire.

The fictive-message tests now expect judged output: an "X-Kelvarin: pas d'IP" header and a 50 % Bayesian score inserted after the headers.